The data grid is awkward to type into. Tab walks through every cell, read-only ones included. Enter and Space do nothing useful. A typed letter jumps to a matching row. Pasting a multi-line list crams it all into one cell. Typing a list of names should work as in a spreadsheet, and a pasted list should fill the rows downward. In the case list, Enter and Space should pick the current row the way a double click does.

Today GradeDados is a plain QTableView with record selectors, twip widths and a tweak so that a click on the current cell opens its editor at once. Everything else is QTableView's default. Tab goes cell by cell whether or not the cell is editable. Typing in a non-editing state triggers keyboardSearch. Ctrl+V inside an editor pastes the whole clipboard into one line edit. concluirEdicao hunts for the visible viewport child itself. I'll split that lookup into editorAberto so other paths can reuse it, including one that installs an event filter on each editor it opens.

Several overrides are needed. keyboardSearch becomes a no-op. focusNextPrevChild steps through celulaEditavel, which walks row by row over visible editable cells, and returns to the window's chain past either end. keyPressEvent and closeEditor handle Enter, since an editor's Enter arrives through the event loop. The eventFilter catches Paste whose trimmed clipboard text contains a newline. Rather than fill rows inside the view, I'll emit new signals, enter and colar, so each form decides what a row choice or a pasted list means. frmCases connects enter to DBGrid1_DblClick, and a helper elsewhere splits pasted text into names. temEditavel tells a read-only grid apart, where Space acts like Enter. Tests should pin that Enter and keypad Enter fire once, that Tab skips read-only columns and leaves after the last name, and that a multi-line paste fills rows.